Automatic receiver detection on Linux only recognises a Prolific PL2303 bridge. A u-blox, SiRF or MediaTek receiver, or any USB device that calls itself a GPS or GNSS receiver, is never picked. Ports are also identified by their kernel name, such as ttyACM0, which changes after a replug or when another device takes the number. A saved port can then point at a modem. The port list should recognise these receivers, give each port a readable label, and use udev's stable /dev/serial/by-id name where one exists, so a chosen receiver keeps its identity across replugs.

Today a tty counts as a receiver only through IsReceiverBridge. That check accepts the USB id 067b:2303 or the pl2303 driver. FriendlyNameOf gives only that bridge a name, "Prolific USB-to-Serial Comm Port (ttyUSBn)". Every other port is a bare kernel name. FindReceiverPortAt takes only the sysfs root and returns that kernel name. A u-blox on cdc_acm is therefore ignored, and even a found PL2303 is remembered as ttyUSBn. That name belongs to whichever device the kernel numbers next after a replug.

Recognition gets its own small layer, separate from the sysfs walk. FindReceiverId is a table of known USB ids, and each entry carries a label: u-blox 5, 7, 8 and 9 under 1546, SiRF at 067b:aaa0, MediaTek at 0e8d:3329. The PL2303 entry has an empty label, so it probably falls back to the existing Prolific name. The id match must be exact apart from case. 01a4, 01aa, 1547:01a7 and the MediaTek download-mode id 0e8d:2000 are not receivers. The generic bridges CP210x, CH340 and FTDI stay out of the table. A bridge like that is only a receiver when its product string says so. For that I need the USB "product" attribute, so Inspect reads it next to idVendor and idProduct into usbProductName. ProductNamesGnss treats GPS or GNSS as a whole word in any case. "GPSDO reference" and "LoGNSSer" must not match, but "GPS/GNSS" and "(Gps)" must.

A product string is trusted only when the tty sits on a USB device. A ttyS0 with a stray "GPS" string and no vendor id is not a receiver. The label comes from the known-id label, otherwise from the product string, otherwise it is just the kernel name. The kernel name goes in brackets whenever there is a descriptive part. A CP2102 therefore shows its product string but is not a receiver, and a nameless FTDI shows as ttyUSB3.

For stable names I read /dev/serial/by-id and map each link's target filename to the link path. A composite device makes one link per interface, so I sort the link names and keep the first per kernel name, and each tty still yields exactly one entry. Links to ttys that no longer exist are simply never looked up, which drops them. Enumeration then reports a PortInfo per tty with the by-id path or the kernel name, the kernel name, the label and the receiver flag. The entries stay in natural kernel-name order. NaturalLess moves to its own header because more than one file now needs it. FindReceiverPortAt gains the dev root and returns the stable path.

The old PortDiscovery.h splits by concern into PortDiscoveryAt.h, PublishedPorts.h, ReceiverRecognition.h and WindowsDeviceNames.h. IsPresentPort, IsReceiverBridge and FriendlyNameOf leave the file that parses Windows friendly names. Their callers and includes still need a look. The existing FindsThePl2303Bridge test has a u-blox on ttyACM0, which would now win. It gets a Sierra modem there instead, so it still exercises the PL2303 path.

The tests should pin down the id table with neighbouring ids, the word-boundary rule, and label and receiver per port kind. They should also cover a full fake tree with by-id links, a missing link and a stale link, and check order, names, labels and the chosen receiver. A replug test should show the receiver moving from ttyACM0 to ttyACM1 while a modem takes ttyACM0, with the link name unchanged. A dual-port FTDI with an extra alias link should still give one entry per tty.